Destroying an entity while a collision check runs is deferred only by the collision checker. The entity code therefore depends on the checker, and no other pass that holds entity pointers can ask for the same deferral. Also, if an owner deletes a destroyed entity before the check ends, the checker still deletes it later, so it is deleted twice. Deferred destruction should work for any pass, including nested ones, and delete each entity exactly once.

Today `Entity::Destroy` marks the entity destroyed, calls `NotifyRemoved`, and asks `CollisionChecker::DeferDestroy`. That call queues the entity in `deferredEntities` while `checkDepth` is above zero. When the outermost `Check` finishes, `FinishDeferred` strips the queued entities from contact lists and deletes them. The entity destructor also calls `CollisionChecker::ForgetContacts`. So the deferral rule lives in the checker, and only a check can turn it on. If an owner deletes a queued entity before the check ends, the entity never leaves the queue, and `FinishDeferred` deletes it a second time.

I want to move the rule into the entity code as a scoped hold that any pass can put on the stack. A counter goes up and down with each hold, and a list keeps the entities destroyed while a hold is on. `Destroy` adds the entity to the list once, even if it is called twice. The destructor removes `this` from the list while a hold is on, which covers an owner deleting the entity meanwhile. When the last hold ends, it swaps the list out before deleting anything. Any entity a destructor destroys after that is deleted at once, because no hold is on.

`Check` takes a hold before the loop. `FinishDeferred` becomes a contact cleanup that asks the entity code which entities await deletion, so that cleanup runs before the hold ends and the entities are deleted. `ForgetContacts` probably needs a home the entity can reach without the checker. I also need to drop the checker's queue and helpers and update its header comments.

The test should run several cases through a table: one hold, nested holds, an entity destroyed twice, and an owner deleting the entity under a hold. In each case the entity awaits deletion and is out of its scene, inner holds never delete it, and it is deleted exactly once in the end.